Sorting a large file index by hash is slower than it should be, and it keeps extra memory alive after the sort is done. Beyond a certain size the sort first distributes the records into buckets before sorting them, and the tables it uses for this stay allocated and are counted in the index's memory. I want sorting by hash to use no memory beyond the index itself and to finish faster on large indexes. The order it produces must not change, including across many blocks and with repeated hashes.

Right now `sortFilesByHash` takes two paths. Below `kBuckets` records it calls `files_.sort` directly. At or above that count it counts records by the top 16 bits of their hash into `bucketEnd_`, builds starting offsets in `bucketNext_`, and swaps each record into its bucket in place. It then sorts each bucket with `files_.sortRange`. The two `std::vector<std::size_t>` tables have 65,536 entries each. The comment says they are "kept like the blocks": they survive between calls, `release()` has to reset them, and `memory()` adds their capacity to `allocatedBytes`.

The bucket idea assumes that distributing is cheap and leaves only small sorts to do. But `files_` is a `BlockArray` of 8192-record blocks. Each swap in the distribution loop goes to wherever `bucketNext_[home]` points, and that is effectively a random spot anywhere in the index. So nearly every move is a cache miss, and for a large index that cost outweighs what the smaller comparison sorts save. A plain `std::sort` through `files_.sort` moves records through its partitions, which is far friendlier to the cache even across blocks. It also needs no side tables. I could try to rescue the buckets, for example with fewer buckets or by copying out to a contiguous buffer. The buffer, though, costs memory on the order of the whole index, and fewer buckets still scatter the moves. So I'll drop the bucket pass and sort in place for every size. I'll record in the function's comment why the bucket pass was dropped, so nobody brings it back.

With one path, the `n < kBuckets` branch goes away. Small and large indexes now go through the same call the small ones already used, so the result for small ones does not change. Equal hashes need no special care. The comparator is a strict `<` on `hash`, as before, and the old bucketed sort was not stable either, so the order among records with equal hashes was never promised. Afterwards I should check whether `BlockArray::sortRange` still has any other caller. If not, it can probably go, but that needs a look.

Several other places have to change with it. In the header, `kBuckets`, `bucketEnd_`, `bucketNext_` and their comment go. In `release()`, the two resets go. In `memory()`, the term for the bucket tables goes, so the reported bytes cover only the blocks and the arena. The test `SortsByHashAcrossBlocks` still adds 100000 files spread over many blocks, with hashes that repeat every 75000 indices. That stays the right thing to pin down: the order comes out non-decreasing by hash across block boundaries, and no record is lost or duplicated. Only its comment about being large enough "for the sort by buckets" needs rewording.